Each caller of Locate in the POSIX file-system layer must remember to release the directory descriptor a Place may have opened, on every early return. A missed path leaks a descriptor. The Place should close its own directory when it goes away, so no caller can forget.

Right now a Place holds dir_fd plus an own_fd flag, and Release closes dir_fd when that flag is set. GetEntryAttributes, SetEntryAttributes, EraseFile and RemoveEmptyDirectory each call Release by hand, sometimes on several exits. GetEntryAttributes even copies errno aside before calling Release so the close cannot overwrite it. I will give Place an OwnedFd member from descriptors.h. Locate resets it with the fd it opens, and dir_fd stays as the plain descriptor the operations use. Then Release and every call to it can go.

RemoveEmptyDirectory points dir_fd at current_fd while the place still owns its opened directory. That is why ownership has to sit in a separate member and cannot be inferred from dir_fd. current_fd is becoming an OwnedFd too, so its uses change to get() and is_open().

Moving a Place out of Locate must hand ownership over without closing the descriptor twice. A test should check that no descriptors leak across the error paths. It should also check that errno from fstatat still comes out as the error reported.